The ssh -G comparison test for host patterns covers only the `*` wildcard, negation and case-insensitive matching. It does not check the `?` single-character wildcard, or a Host line that lists several patterns. Extend the case so these are checked against OpenSSH's resolved output.

The "host patterns, negation, first value wins" case in SshGCases gives a config whose `Host web*` block sets Port 2202 and User bob. It then resolves web1.internal, bad.internal, web2 and WEB3, comparing hostname, port, user and identityfile. WEB3 already covers case folding for `*`. Nothing covers `?`, and no Host line carries a second positive pattern without negation, so a matcher that only handles the first positive pattern on a line or mishandles `?` would still pass.

I'll add a second pattern `DB?` to that same Host line. I'll also add the hosts DB2 and db1, which should both match it, the second through case-insensitive matching. They should then get 2202/bob rather than falling through to `Host *`. The `Host *` identity files should still apply to them. I'm reusing the existing case rather than adding a new one, since the expected values come from comparing with ssh -G output, and that keeps the config small. Whether the matcher already handles `?` still needs a look. If it doesn't, it needs fixing alongside this.